Every call to the payment logger has to pass the payment method ("方式") as its first argument, even though one logger object always logs for the same method. This repetition clutters call sites and risks mismatched labels in the same log. The method label should be fixed once, when a logger is created, so call sites only pass the step and the content.

Today PayLogger has a default constructor that only stores the log directory, `QDir::currentPath()` plus "/LOG". `WriteLog(source, step, text)` then receives the method label on every call. It creates the folder if missing and opens a per-day file named PayLog plus yyyyMMdd plus ".txt" in append mode. It writes the time, the source ("方式"), the step ("位置") and the content ("内容"), then a blank line. Because the source belongs to whoever owns the logger and not to each message, I move it into the constructor as `m_source`. I rename `logDir` to `m_logDir` to match, and the write method becomes `write(step, text)`. Writing needs no changes to members, so I mark it const, which also lets const owners log. I keep computing the date inside each write, as the comment requires, so records after midnight still land in the next day's file.

The header must change too: the constructor signature, the new member, and the const `write` declaration. Every caller that default-constructs a PayLogger or calls `WriteLog` with three arguments probably needs updating, and I still need to find them. Directory creation, the open flags and the record layout stay the same. A test should check that a record written through a logger built with a given source shows that source on its "方式" line, and that the step and content lines come out unchanged.